The single-line edit box is missing two things people expect from any text field. Ctrl+Left and Ctrl+Right do not jump by words, and there is no undo: Ctrl+Z does nothing, and programs cannot revert an edit. The control's positions (SelStart, SelLength, SetSelection) also count UTF-8 bytes, so callers have to know the byte layout of non-ASCII text. Positions should count characters, word moves should work with and without Shift, and Ctrl+Z should undo step by step, with a program-callable Undo that reports whether anything was undone. A run of backspaces, or typing over a selection, should undo as one step, and OnChange should still fire for every change.

Today TEdit tracks its selection as two byte offsets, m_anchor and m_caret, into the UTF-8 Text(). Everything that touches positions has to walk the bytes. NextPos and PrevPos decode to find character edges. Shown() builds the whole masked string and ShownOffset maps a text offset into it. PosAt collects every character boundary into a vector before its binary search. SetSelection snaps both ends back to character starts. SetSelText does the editing itself: it cuts at the first CR or LF, validates the UTF-8, trims the insert to MaxLength in code points, rebuilds the string and pushes it through SetCaption under m_editing. There is nowhere to keep a history, and no notion of words, so undo and Ctrl+arrows have nothing to build on.

I could bolt an undo stack and a word scanner onto these byte offsets. But then grouping (consecutive backspaces as one step, typing over a selection as one step) would be tangled into the widget's paint and caret code, with byte/character conversions everywhere. Instead I'm moving the text model into an editing core, held as m_core. It owns the text as characters, the anchor and caret, MaxLength and the undo history. TEdit keeps only what is visual or policy: ReadOnly, the password mask, scrolling, painting and caret placement. Typing, Paste, DeleteBackward, DeleteForward and Undo on the core return whether the text changed. A single Edited(changed) then pushes the new text through SetCaption with m_editing set, only when something changed, and always calls CaretMoved. The header's promise flips to positions counting code points, and SetSelText is now documented as acting like a paste. The core's Paste probably takes over the first-line cut, the UTF-8 check and the MaxLength trim, but I need to confirm it does before relying on it.

Display gets simpler. Shown(count) returns the first count characters, clamped to the length, either from the core's text or as count copies of the password character. CaretMoved, Paint's selection bounds and PosAt all measure Shown(i) directly. PosAt now searches 0..Length() and returns the index itself, with no boundary table. Building a prefix string per probe is fine at single-line sizes.

The key handling has a few edges. Plain Left uses Caret() - (Caret() > 0) so it cannot wrap below zero. Plain Right uses Caret() + 1, which relies on the core's Select clamping at the end; that still needs a look. Ctrl+Left and Ctrl+Right go through PrevWordStart and NextWordStart on the core's text, and the move mode still follows Shift, so Ctrl+Shift extends the selection. 'Z' without Ctrl returns early, like the other letter cases. ReadOnly is checked in TEdit before any core mutation, including in Undo, which returns false then. On CM_TEXTCHANGED from outside, the core is reassigned from Caption() and the selection collapsed to 0. Whether Assign also clears the undo history is the core's decision and worth checking.

Around it, MaxLength and SetMaxLength forward to the core, and SelText, SelStart and SelLength read from it. Undo becomes public in the header. Other callers of SetSelection or SelStart that assumed bytes, such as the combo box, need a review.

The test types "open the file", then uses Ctrl+Left and Ctrl+Shift+Left and expects "the " to be selected. Typing "a " should give "open a file", and Ctrl+Right should land at the end. After two backspaces, one Ctrl+Z should restore "open a file" and a second should restore "open the file". That pins the grouping, and the test also checks that OnChange fires exactly twice for those two undos. A final Ctrl+Z should empty the text, and Undo() should then return false.